When the deck's slide size is changed, some pictures can end up partly outside their slides, and nothing tells the user. The preview's warning strip should name the affected slides, by number, and mention that the slide size change caused this. It should also keep showing any warnings it already shows. That way people can fix those slides before presenting or exporting.

Today updateDetail sets the warning strip to warningStripText for the document when the preview page is shown, and to an empty string otherwise. Nothing remembers the slide size, so the view cannot tell that a size change just happened. I will keep a SlideSizeOverflows member in ContentView. It is seeded in the constructor so that the first update only records the current size. On every project change it refreshes. If the size differs from the one recorded, it checks every slide for pictures outside the slide. If the size is the same, it only rechecks the slides already flagged, so fixing a slide clears its entry. It also flags slides that were already out of bounds before the size change.

The strip then joins the existing text and the overflow text, skipping any that are empty, and still only on the preview page. The header now includes the warning strip header rather than forward-declaring WarningStrip, because the member is held by value. Tests should pin down three things. First, the initial document is not flagged. Second, a size change lists slide numbers, one-based and in deck order. Third, past twelve slides the remainder is counted. A fix should drop the slide, and the strip should combine both messages.